The password dialog, the value input dialog and the settings dialog each set their own window flags, and those flags differ. They should all behave like proper dialogs: a close button and system menu, no minimise or maximise, and a size the operator cannot change.

Right now the password dialog constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint only. The settings dialog (TEinst) uses the same set. The input dialog also adds WindowSystemMenuHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize. So the three frames are inconsistent. Only the input dialog has a system menu hint, and only it pins its size. Nothing makes the password dialog's minimum and maximum sizes equal, so the operator can probably resize it.

Rather than copy the fuller flag list into each constructor, I'll add a shared UseDialogFrame helper in a dialog_frame header. Each dialog calls it right after setupUi. The helper has to set the close button and system menu hints without minimise or maximise, and it has to fix the size once layout is done, because the password dialog has no explicit size. The input dialog still calls setFixedSize(176, 83). A test should go through Einst, PasswordDlg and InputDlg. For each one it checks the flags, shows the dialog, and checks that minimumSize equals maximumSize. It should also check that the settings dialog ends at its buttons, with no slack below the bottom margin.